When the monitor is started with a quit signal already ignored, such as under nohup or as a background job, the quit-request handling takes that signal over anyway. A hangup or interrupt the user meant to shield the process from then ends the run. A signal that is ignored at start should stay ignored, and the other quit signals should still be taken as before.

Today QuitRequests::start installs onQuitSignal for all three signals in kSignals in one sigaction call each. It keeps whatever was there in previous_ so that stopHandling can put it back. It never looks at that previous disposition before replacing it. So a SIG_IGN inherited from nohup or from a shell's background-job handling is overridden, and a raised SIGHUP or SIGINT becomes a quit request. My plan is to query each signal's current action first and skip installation when it is SIG_IGN. I also skip when the query fails. I record per signal, in installed_, whether our handler actually went in. stopHandling then restores only those, so it never rewrites a signal we did not touch.

The test has to pin this down per signal, so I parameterise it over SIGINT and SIGHUP and name each case after the signal. The body ignores the signal, starts QuitRequests and sets an action that exits with 4. It raises the ignored signal and checks that the disposition is still SIG_IGN, exiting with 5 if not. After a short wait it prints "alive;". It then raises SIGTERM, which was not ignored, and must exit with 4 through the action. An alarm bounds the death test.